Printing or previewing a long money report is slow. Before the first page appears, placing the table's columns measures every text of every line in every column, so the wait grows with the report's length. A preview makes it worse, because each page it draws starts a fresh surface and does the whole placement again. The columns should come out exactly as wide as they do today, with the same widest lines and headings deciding the places. Only the time spent getting there should shrink, so that long reports open and page through in preview without a noticeable delay.

Today the MoneyTable constructor goes column by column. For each non-heading line it calls widthOf(surface, lines[i], c) and keeps the kWidest (4) widest in a sorted top list. Headings are added to widest while column 0 is handled. So the constructor does a real text measurement for every line times every column. On the preview side, the ReportPages setup builds a new MoneyTable on each call, and the page-drawing callback calls setup once per drawn page. That multiplies the cost again.

I don't want to drop the real measurement, because kerning and shaping mean a text's width is not exactly the sum of its letters. Instead I can judge each text cheaply first. Per column, I keep two 256-entry tables, one regular and one bold, and fill each letter's width on first use with measure(), using surface.font() set to the line's bold flag and sizeOf(c). A text's judged width is then a sum of lookups. I sort the candidates by judged width, largest first, and measure for real in that order. Once top holds kWidest entries, I stop at the first candidate whose judged width falls below 0.9 of the kWidest-th judged width. The 0.9 margin absorbs kerning error. Any character above 255 makes the judgment infinity, so such texts always sort first and are always measured. When there are no more than kWidest candidates, the threshold is 0 and everything is measured. I collect the headings in their own loop before the columns, which keeps their position at the front of widest, as it is now.

The per-page rebuild I handle in the report code. setup keeps the first placed table in a shared optional and returns a reference to it. That holds because a preview's surfaces are the same device, so measurements match. printAll and the page callback then bind a const reference instead of copying.

A test should check that the chosen widest lines, and so the column places, equal those from measuring every line. It should cover a mix of bold and regular lines, texts with characters beyond Latin-1, fewer lines than kWidest, and near-ties where kerning could reorder texts. It should also check that repeated preview pages reuse one placement.